Headers above the platform layer still pull in pthread.h so that classes can embed raw pthread locks, and each file rolls its own lock guards. OS headers should stay inside the platform layer, with one shared way to lock, for both the recursive mutex and the reader/writer lock.

This file defines its own ReadGuard and WriteGuard in an anonymous namespace. They take a pthread_rwlock_t by reference and call pthread_rwlock_rdlock, pthread_rwlock_wrlock and pthread_rwlock_unlock directly. The registry header that pairs with it holds its rLock as a pthread_rwlock_t set to PTHREAD_RWLOCK_INITIALIZER, and the padlock header holds a pthread_mutex_t. That is why both headers include pthread.h. Once the platform gives a reader/writer lock object and guards for it, these local classes no longer fit the new rLock type. The platform guards have the same shape, so aliasing ReadGuard and WriteGuard to platform::TOsReadGuard and platform::TOsWriteGuard keeps every call site in this file unchanged. That is simpler than rewriting the local classes against the new type.

The edge case is static storage. The platform contract says a zero-filled lock is ready and unlocked, and one with static storage is never destroyed. So a registry used before constructors run or during exit should still work, as it did with the static initializer. The padlock source also needs a look, because its member now becomes a TOsMutex. A test should pin down concurrent readers against one writer on the registry. The padlock's speed under 1 and 8 threads should be compared against a plain recursive pthread mutex.